The internet-time model tells its window about changes through a single stored callback that is set with onChanged. Only one listener can exist, and the window has to clear the callback by hand when it unloads. The rest of the app is being moved to Qt signals and slots. This model should work the same way: any number of observers can watch it, they are disconnected by ordinary Qt means, and it matches the splash model, refresh signal and clocks.

Right now InternetTime keeps a std::function in m_changed, and the window installs it through onChanged. A private helper, changed(), calls m_changed if it is set. Every point that updates shown state calls that helper: load, serverChosen, disconnectClicked, ask, the problem branch of answered, the end of answered, and the deferred lambda that uses self. The window passes an empty function in unloading so that no late answer reaches a window that is going away. This holds one listener only. It is also out of step with SplashModel and RefreshSignal, which are becoming QObjects with signals.

I'm making changed a signal in the header's Q_SIGNALS section and dropping the helper, the member and onChanged. Each call site then emits with Q_EMIT. In the lambda that becomes Q_EMIT self->changed(). I could keep the helper and have it emit, but a signal named changed would clash with a private function of the same name, and Q_EMIT marks each notification clearly. The header already includes QObject and declares Q_OBJECT, and the class already derives from QObject. I'll check that the build runs moc on it. The includes it no longer uses also need a look.

In the window, onChanged becomes a connect to render, and unloading disconnects from m_model's changed. A test should pin down that a signal spy sees one emission per action: load, serverChosen, disconnect, ask and each answer path. It should also check that the window stops rendering after unloading.